Restoring a backup of a wheel base has three problems. Backups kept in the wheel base's earlier backup folders are not offered, so older backups seem to be gone. When two backups share a second and a reason, their rows read the same, and picking the second one loads the first. And if the wheel base is unplugged or another one is selected while the list is open, the chosen backup can end up in the wrong editor. The list should be complete, the exact row picked should be restored, and a restore should only reach the wheel base it was listed for.

Right now restoreBackup lists only the current device folder from ProfileBackupStore::deviceFolder. It asks with the static QInputDialog::getItem and then maps the returned text back to a backup with items.indexOf(chosen). The text-to-index step is the real bug. Each row is built from the time, the reason and the profile count, so two backups taken in the same second for the same reason read alike, and indexOf always finds the first. I build the QInputDialog myself instead, so after exec I can read currentIndex from its QComboBox. If that combo box cannot be found, I fall back to indexOf on textValue. I bound-check the row against list.size() before using it. On listing: the store probably gained a way to name folders a wheel base's backups used to live in. That fits the device now carrying vendor and product ids, which likely changed how the folder is named. So I pass backups.formerFolders(*wheelBase) into list. I still need to check that list merges those folders into one newest-first order.

exec runs a nested event loop. During it, the wheel base can disconnect and be destroyed, or the user can switch devices. The existing code then imports into whatever editor is current. I hold a QPointer to the device the list was built for. After the dialog, if that device is gone or is no longer selectedWheelBase(), I show a status message saying nothing was restored and return. The import goes to the current editor, so the check is against the selection, not merely whether the device still exists.

Tests should cover these cases. Two same-second backups with the same reason, choosing the second one, should load the second file. Backups that exist only in a former folder should appear in the list. Changing the selection or removing the device while the dialog is open should restore nothing and show the status message.